The file list model has grown a couple of private and public helpers that earn little: a scratch-buffer path builder used only when forgetting removed rows, and a pending-rows query used only by one test. Trim them so the model's surface is smaller, and document what `contains` actually checks.

Right now `removeRowList`'s `forget` lambda calls `unindexPath(transientPath(fr))`. The `transientPath` helper builds directory, separator and name into the member `m_scratch` and returns a raw-data view that is valid only until the next call. It saves an allocation per removed row, but it adds a second copy of the path-joining logic that `FileRow::path()` already has, plus a buffer that lives with the model and a lifetime rule for callers to respect. I'll call `fr.path()` directly and drop both the helper and `m_scratch`. That also means the byte layout is defined in one place. `unindexPath` has to compare the same bytes that `indexPath` stored, so `path()` probably needs a check that it joins with `kPathSeparator` the same way.

`hasPending` is only exercised by one test assertion. I'll delete the method and that `QVERIFY`. The test's row counts before and after `publishPending` already pin down the pending behaviour. I'll also add a comment on `contains` saying it matches exact bytes against both shown and pending rows. Removal tests should still show that a removed path can be queued again.